The codebase mixes two naming styles for functions and methods. Most of it uses lowerCamelCase, but a group of helpers still carry capitalized names from an older style: field-table lookups, profile reads and writes, the debug log, message boxes and message lookup, bracket and list text helpers, and the field definition and record-data entry points. Reading and extending the code means remembering which style each helper uses, and new code keeps copying whichever one it sees first. All of these callables should follow the project's lowerCamelCase convention consistently across every file that uses them, with no change in behaviour.

In this file, recordOf resolves a record through FieldTable methods. When gadget is zero it calls FieldIndex. Otherwise it tries findGadget, then find, and falls back to FieldIndexOfGadget. profileOverride goes through p.profile.ReadProfile and p.log.DebugLog, setDefaultValue pulls units out with BracketPart, and the public entry points are DefField and GetRecDat, the second of which reports internal errors through p.messages.MsgBox. Sitting next to find, addKey, appendGadgetEntry and definedNames, these capitalized names stand out. The same split shows up in other files, where LookupMessage, WriteData, ListTextOf, BracketText and ListValueOf sit beside lowerCamelCase code.

The need is consistency only. I am renaming, not changing logic, so each call keeps its arguments and its order. The fallback chain in recordOf has to stay exactly findGadget, then find, then the gadget lookup, followed by the two addKey calls. setDefaultValue must keep taking the base unit from Attributes when it contains a bracket and from GadUnit otherwise.

One option is to keep the old names as thin aliases, so that callers could migrate gradually. I would rather not do that: it leaves both styles alive and invites new uses of the old names. I will rename the declarations outright and update every caller in the same pass, letting the compiler find any I miss. I also want names that read as verbs or noun phrases. DefField becomes defineField and GetRecDat becomes readRecordData, because the abbreviations are unclear. BracketPart becomes bracketPartOf to match the listTextOf family. The MsgBox call grows past the line limit once renamed, so it gets rewrapped. That only affects formatting.

Beyond this file, the declarations and definitions on FieldTable, the profile, log and message services, and the free text helpers all have to change. So does every call site: the data-file writer, the scan loop in Application, the range-loading code, and probably others. I still need to search the whole project for the old spellings, including comments and any strings that name functions. Log prefixes such as "WriteDataFile: " are user-visible text, not identifiers, so I will leave them alone. Wherever a rename changes a line's width, the surrounding arguments need reformatting.

Since behaviour must not change, a clean build is the main check, together with the existing tests. If tests already cover the record lookup, they should still show three things. A name looked up before its gadget definition keeps its record. Gadget zero resolves by name alone. A default such as "5[mm]" splits into content "5" and unit "[mm]", with the base unit taken from Attributes when that carries brackets.